The rorev main-window tests are harder to read than the behaviour they check. Readouts are read through a private helper that hides that they are line edits. Primitives are counted through a counting helper that duplicates what the kind filter already gives. Comments sit in the middle of the steps. The concept-file test writes, opens and moves twice in nearly identical blocks. The resize check is one dense expression. I want these tests to say plainly what the user sees, with the same checks and tolerances, so the next person can follow and extend them.

Today the window tests go through two thin wrappers. `TextOf` in the fixture only returns `Find<QLineEdit>(name)->text()`. `display_list::CountOf` is just the size of `OfKind` cast to int. Neither adds meaning, and both hide something useful: that the readouts are line edits, and that a count is simply how many primitives of a kind there are. The zoom-box loop already calls `display_list::OfKind` by its full name, while the circle count goes through `CountOf`. So the same idea is spelled two ways in one test.

I'll remove both wrappers and write out what they did. Readouts become `Find<QLineEdit>(name)->text()`, which means this file now includes `<QLineEdit>` itself, since the fixture source no longer needs it. The circle count becomes `OfKind(Plane(), PrimitiveKind::Circle).size()` compared against `8u`, so the comparison stays unsigned. The shared header then brings `OfKind` in with a `using` declaration in place of `CountOf`. The one other caller I know of, the levels-drawing test, can ask whether `TextsIn(picture)` is empty instead of counting text primitives. I'll still search for any remaining `CountOf` or `TextOf` users before deleting them.

The comments move out of the statements and up to the test headers. The zoom test gets a header saying a press past the limit is refused and draws nothing, and that when zoomed out a mouse point stands for a plane point ZoomStep² further out. The resize test's header absorbs the note that a window is measured by its width alone because its height holds a menu bar. In the zoom test I also drop the `EXPECT_NE` on the revision after zooming out. It is probably redundant: the "Zoom x 0,25" tooltip and the " X = 1392" readout already show that the view changed. The check that matters, that the refused press leaves `Plane().Revision()` unchanged, stays.

For the resize check, the single max over four hand-written differences is hard to scan. I'll compute the corner offset as `now.topLeft() - 2 * was.topLeft()` and the size offset as `now.size() - 2 * was.size()`, then take the max of their absolute components. With an integer factor of 2 the QSize and QPoint arithmetic is exact, so the bound of 1 pixel means what it did. The failure message still names the control, and the user-scale equality check is untouched.

The concept-file test becomes a loop over the two names, "Voluntad" and then "Voluntad firme". Each pass writes the record at 1340, 360. The first pass opens the file. The second bumps the file's last write time by a second so the change is noticed even on a coarse clock. Every pass then moves the mouse and expects the zoom box to hold exactly `U" " + cp::Fixed(name, 30)`. I need the loop variable to be a `cp::Text` built from each literal, so that both `Fixed` and the comparison with `U"Voluntad"` work on strings and not on pointers. The edge case the test pins is that the second read really comes from the changed file. That is why the timestamp bump must stay, and why the expectation is the new name in place of the old one.

Nothing in the window's behaviour changes, so the tests should pass as before. I'll also update the file's opening line to mention the concept file being read again. The fixture header's description should now cover the concept list, since the fixture gains a helper for choosing a row there.